The tests for the brush and colour tool windows still reach the open documents through the main window's old calls for creating a drawing window, asking which one is active, and counting them. Document handling is now grouped under the main window's `documents` member. These tests should go through it, like the other suites, so they keep compiling and keep exercising the real path.

This test file talks to the open documents in three places. The `NewDocument` helper calls `mainWindow->CreateDrawWindow()`. The playback test checks `ActiveDrawWindow()` against the new document. The swatch test waits until `DrawWindowCount()` reaches zero after the last document closes. The drawing-window, layer, pen-tool, preview and update-tick tests move to `documents.Open()`, `documents.Active()` and `documents.Count()`. So the main window's document bookkeeping is probably now a separate member, and the old calls on `MainWindow` are going away or are already gone. This file has to follow, or it stops building.

The change is a one-for-one rename. `Open` still returns a null pointer on failure, and the helper keeps its early return for that case, then sizes the paper and calls `PaperSized` as before. `Active` and `Count` should mean exactly what the old calls meant. That covers the count dropping to zero only once the message pump has run after `Close`, which `PumpUntil` already waits for. I leave the assertions as they are, so the tests still check the same things: presses during playback do nothing, and the swatch goes back to white when no document is left.